The settings checker does not warn when someone writes a number with a thousands separator, such as "Gamewidth: 12,000" or "Quiztop: 5,100". The game reads only the number at the start of the value, so these become 12 and 5, and the window or quiz box ends up far from where the author meant. The check should flag this as a problem, say what the game reads, suggest the plain form, and for window sizes also say what the game then turns the value into.

The checker already reads each "Key: value" line, reports duplicates and keys found inside other values, and warns when a window size is below its smallest, as with "Gameheight: 6000", where the game makes it 7200. A value like "12,000" is probably handled wrongly now: either rejected as not a number, which hides why the game misbehaves, or read the way the game reads it with no comment, which hides the mistake. The game takes only the leading digits, so the checker should read the value the same way and, when something follows those digits, report a Problem on that line: "\"5,100\" is read as 5: the game takes only the number at its start; write it without separators (5100)". The suggestion is the value with the separators removed, which is what the author almost certainly meant.

I don't want this to replace the checks that follow from the value the game actually uses. For "Gamewidth: 12,000" the game uses 12, which is below the smallest width, so the existing size warning should still fire and say "the game makes it 9600". That means exactly two complaints, not one merged message. The tests should pin down both cases: a place key gets the single separator Problem with its exact wording on line 1, and a width gets that complaint plus the clamp warning with the correct figure.